The Qt audio device tests start their own private PulseAudio server, with a long hand-written setup: config script, environment variables, readiness polling, a background reader and process cleanup. Another test already starts a private server, but through a shared helper that takes a raw config script. That means two copies of fragile setup and two ways to describe devices. Both tests should describe the sinks and sources they need in a short, readable way and get the same behaviour: skip with a reason when PulseAudio is missing, and no leftover processes. The checks themselves should not change.

Right now initTestCase in QtAudioDevicesTest does everything itself. It looks for pulseaudio and paplay and skips if either is missing. It makes a private XDG runtime directory with owner-only permissions and writes a test.pa script. That script loads the native protocol with anonymous auth, two null sinks, two mono 8 kHz null sinks each remapped to a source (micsink2 as mic2, micsink as mic), and sets speaker and mic as the defaults. The method then points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_SERVER and PULSE_CLIENTCONFIG at that directory. It starts the daemon without DBUS_SESSION_BUS_ADDRESS and polls for the socket and a working `pactl info`. Last, it starts a parec on mic, because a remapped source gives a new reader nothing for a second or two unless someone is already reading it. Alongside that sit runTool, stop, TieToThisProcess (PR_SET_PDEATHSIG), and the signal helpers TonePcm, WavOf and LoudPart.

The other test already gets the same result from PulseServer, but it has to pass the whole config script as a string. So the device layout is written as module lines in two places, and this file carries a second copy of the start and shutdown logic. I want one helper and one short way to say "these sinks, these sources, this default". Then both files can describe what they need in a single line.

I considered keeping the raw-script constructor and only moving the process handling out of this file. But then each test still spells out module-null-sink plus module-remap-source for every microphone, including the rate=8000 channels=1 details that are easy to get wrong. A list of names fits better: names beginning with "speaker" become null sinks, names beginning with "mic" become a mono 8 kHz sink with a remapped source, and "default-source=mic" sets the default source. The other test becomes `{ "speaker", "mic" }`, and this one becomes `{ "speaker", "speaker2", "mic2", "mic", "default-source=mic" }`. The helper also has to start the keep-alive reader on demand, since only some tests need it, and give out paths inside its temporary directory so tone.wav and beep.wav still have a home.

Order matters. The device tests rely on mic2 coming first in Qt's list while mic is the server's default, so the helper must create devices in the order given. That needs a comment at the call site. The default sink is no longer named in this file. The helper probably makes the first speaker the default, and I need to make sure it does, because speaker was set as the default before. DISPLAY is still unset here. When start fails, the test has to reset pulse_ before QSKIP so the destructor does not act on a half-started server. cleanupTestCase then only has to reset the pointer.

Other things move with this. The per-test feeder and recorder processes still need a terminate-then-kill stop, so that becomes a shared StopProcess. TonePcm, WavOf and LoudPart go to shared support code so other tests can use them. QFile, QStandardPaths, signal.h and sys/prctl.h are no longer needed here. QProcess stays, and <memory> is needed for the unique_ptr. Whatever file now owns PDEATHSIG and the environment setup needs a look, to make sure it still ties child processes to the test process and still keeps the daemon off the session bus.

The test bodies themselves stay the same: finding devices by id or default, the order in which capture buffers come back, playback without lost or repeated blocks, and the sound player ending and restarting. If they pass unchanged against the new helper, that shows the layout is equivalent: the same two sinks, both sources at 8 kHz mono, mic2 listed before mic, and mic as the default. The other test's pactl-based checks show the same for the shorter two-device layout.